While a save is blocked waiting for a FIFO's reader, the window keeps repainting through a nested event loop. During that wait, work from other drivers, such as a forwarded list or a bus call, can start on a job that is still in use. The job should count as busy until the save ends, so that such work waits instead of interleaving.

Right now the wait hook in runFirstInstance only calls QCoreApplication::processEvents, excluding user input and socket notifiers. The socket side is covered because sockets are not read. But anything that was already queued before the wait, like a pending bus call, gets dispatched inside that nested loop. If the save is not marked as Running or Creating in that window, that work can start on the job mid-save. The comment even says bus calls queue behind the running one, and that only holds while something actually marks the job busy.

My plan is to put a counter, Held, on the model. The hook's lambda captures model by reference and wraps processEvents in ++model.Held / --model.Held. I'm using a counter instead of a bool because hooks can nest: a second wait inside processEvents must not clear the first one's hold. Handlers for the other drivers then need to check MayStartDriver, which is !Running && !Creating && Held == 0, and defer until it is true. Those call sites are in other code and still need a look, as does how the automation client's Execute-to-save span gets held. I also need to make sure the deferred work is retried once the hold drops. If processEvents throws, Held would stay raised, so a scope guard may be worth considering. A test should start a FIFO save with no reader, queue a bus call, and assert that the call runs only after the save completes.